Backing up a folder that contains folder links (symlinks or junctions) goes wrong in two ways. Files reached through a link into another folder need to be backed up like any other files. A link that points back up to a folder the walk is already inside should not be followed over and over. Instead it should be skipped with a clear warning in the log, and the run should still succeed. This has to hold for both copy-mode and zip-mode backups to a folder, so a single looping link can no longer spoil or stall a backup.

The folder walks used by backup, compare, estimate and FTP tree creation all list a folder's contents recursively. A directory link looks like an ordinary folder to them. That is fine for a link to an outside folder, since its files belong in the backup. A link back to an ancestor, though, such as sub/up pointing at the source root, makes the walk descend into itself again and again until path length or the server gives out. Ignoring all links would lose the files in linked folders, so that is not acceptable. The walk needs to enter a link only when its target is not a folder the current path is already inside. Otherwise it logs "  Warning: folder link <path> leads back into a folder it is in, skipped" and moves on without failing the run.

The check belongs in the shared listing code, probably ListFolder or whatever the backup walk calls. That way copy, zip, compare, estimate and FTP all behave the same and I don't have to patch each caller. The check has to compare resolved targets against the chain of ancestors being walked, not against every folder seen so far. A second link to a sibling, like self pointing at docs, should still be entered. A loop inside the outside folder also has to be caught, because the ancestor chain there includes the followed link's target.

For the backup-to-folder test, I build a source with a.txt, a linked outside folder holding o.txt, and sub/up pointing at the source. I run it in both BackupModeCopy and BackupModeZip, clearing the log each time. Each run must succeed and log the warning for sub/up. In copy mode, Docs/linked/o.txt must hold "linked in" and Docs/sub/up/a.txt must not exist. In zip mode, unzip -Z1 must list Docs\linked\o.txt and must not list Docs\sub\up\a.txt.